When XB_BITMAP reports corrupt data, the fatal error message includes the full file path. With a long path, the message gets very long, and the useful part, the file name at the end, can be lost or hard to spot. Error messages should stay bounded and still show which file was at fault.

Today the XB_BITMAP loading constructor hands file.Path() straight to XB_FatalError's %s in two places: once when XB_BitmapSizeAllowed rejects the width/height, and once when the loaded XB_STORABLE_BUFFER is missing or smaller than width × height × bytes per pixel. Nothing limits the length of that path. The picture decoder and XB_BOB_MANAGER::Validate have the same kind of message. I want all of them to bound the path the same way, keeping the end of the path because that holds the file name.

So I'll wrap both paths with XB_CutPath(file.Path(), 80).c_str(), which matches the limit used elsewhere. The returned temporary std::string lives until the end of the full expression, so the c_str() stays valid for the XB_FatalError call. The other arguments and the format strings stay as they are. A test should load a bitmap with an out-of-range size from a path longer than 80 characters. It should check that the message shows the truncated tail with the file name and still reports the dimensions.